The calibre notice, which says the calibre only sizes the circles drawn, is shown by the Qt window code on the dialog's first creation. It should be part of the command logic, so it can be tested without a window. The rule stays the same: first time in a run only.

Right now MainWindow::showCaliberDialog shows kCaliberNotice itself, inside the branch that first builds frmSelCal_. The "once" therefore rests on the dialog pointer being null, which is a window detail. No test without a window can check it. The other display-option rules already sit in MainCommands, such as selectCaliber and selectScale, and are tested through a fake ui. So I'm moving the notice there as openCaliberDialog, guarded by a caliberNoticeGiven_ flag that starts false. The window calls it under runGuarded every time Set Caliber... is chosen, before the dialog shows.

The flag belongs to the commands object, so a new MainCommands, meaning a new run, gives the notice again. A test should pin that down. It should also check that choosing calibres and finishing the display dialog between openings doesn't bring the notice back. It should check that the notice uses the exclamation icon and text kCaliberNotice, and that the program starts with .22 at life size chosen, with no message.